How a page is turned into the contents the page drawer and the page files use is written out separately in several places: the chords tab, the print tab, the scales tab and the page files controller each copy the state themselves. The copies already differ. The scales tab marks rows past the scale count as empty, while saving copies the whole scale array. A page can therefore be drawn one way and saved another. There should be one place that says what a page of each kind holds, so drawing and saving always agree and future fields are added once.

Today each caller fills its own PageContents from AppState. ChordsTab::redrawPage and PrintPageTab::apply copy their two-dimensional arrays. ScalesTab::apply copies only the first State.ScaleCount entries of ScalePage and sets Empty on the rest up to ScalePageSize. PageFilesController::contentsOf switches on the kind and copies every page. It copies the whole ScalePage with no empty marking. For the play page it also fills the header: ThreeFour, StrumSpeed, a tempo of 60'000'000 divided by the play page tempo clamped to at least 1, and Loop and Bass read from the tool bar. Each of these copies can drift, and for scales they already have. I need to check which behaviour the shared version should keep, probably the empty marking past the scale count, so that stale rows are neither drawn nor saved.

The Workbench owns the state and already reaches the page models, so it should answer for a kind's contents. I'll declare a const contents(PageKind) on it, including PageFile.h there. Loop and Bass Note are tool bar toggles and not state, so the workbench leaves them off. The controller then takes the bench's contents and sets those two for the play page only. The three tabs call Bench.contents with their kind and lose their copying. While in ScalesTab::apply, I'll replace the loop over a conditionally empty vector with a plain check on RedrawPage. It keeps the same effect: when the whole page is drawn, the rows are already on it.

The definition of contents still has to be written in the Workbench source, covering all five kinds. Tests should pin that drawing and saving now agree. A scale page with fewer rows than ScalePageSize should come out with the trailing rows empty on both paths. A play page saved should carry the tool bar's Loop and Bass. A zero tempo should not divide by zero.